The player tests need a recording whose last megabytes are zeros, as a power loss leaves a pre-allocated file, so they can check a burst of seeks, steps and rate changes while the index is still growing. Today only the filter graph test can build such a recording.

The filter graph test has a local RecordingWithZeroTail helper. It writes a camera-like TS recording with two-second grainy media at 3000 kbps, repeated 30 times, then grows the file by 8 MiB of zeros. The new player test needs the same file, and duplicating the helper would let the two copies drift apart. I am moving it into the shared test clips next to GarbledClipPath and the others. It goes through Make so the file is built once and cached in the scratch folder. The tail size becomes kZeroTailBytes and the length becomes kZeroTailSeconds, declared in the header. That lets the player test pick seek targets and the expected end position from the same numbers, and the repeat count becomes kZeroTailSeconds divided by camera.seconds rather than a literal 30.

Inside Make the lambda returns a bool, so the empty-media and writer failures return false instead of an empty path. The resize result becomes the success flag. I use a named TsRecordingSpec with fields set one by one, not a designated initializer. The filter graph test then drops its helper along with the TestMedia, TsRecordingWriter and QFile includes, and calls ZeroTailRecordingPath. The new player test needs three things pinned down: after the burst, a paused seek matches ffmpeg's picture; the run to the end completes exactly once; and the final position is near sixty seconds.